After the reorthogonalisation step of the parallel Lanczos path projects the earlier columns out of the new column, it reads that column a second time just to get the block sums for re-centring. The projection pass also forms block sums of squares that are never used. I want one pass that does both jobs, and the results must keep the same bits for any thread count.

At present, after the per-block coefficients are combined into `coef`, the code calls `project_block_squares`. That call subtracts the projection onto the first `j` columns of `U` from `uj` and writes per-block sums of squares into `block_sums_`. Straight after that, `block_column_sums` overwrites the same `block_sums_` with per-block sums of `uj`, and `center` uses `block_total()` to remove the mean. So the squares are probably thrown away, and the column is streamed a second time only to get its sums. The fix is to have the projecting routine produce the block sums of the projected values directly, through a `project_block_sums`. Centring still comes after that, because the projection carries rounding-level means and the transposed product does not centre its input.

Each block's sum has to equal what `block_column_sums` would give over the projected column. That means the same fixed blocks, one slot per block, combined by the caller in block order, and the same in-block grouping. The reductions header is moving to sixteen-lane sums folded as `fold16` does, so the fused routine should sum the projected values with that same lane grouping, including blocks shorter than sixteen cells or with a ragged tail. It also has to sum each value after it is projected, not before. The new routine belongs in the reductions header. `project_block_squares` may then have no callers left, which still needs checking. A test should show two things: that the result matches projection followed by `block_column_sums` bit for bit, and that it stays the same across thread counts.